When a material draws many objects with the same textures, every texture shader variable still switches the active texture unit, rebinds the texture and resets the sampler uniform for each object. The redundant GL calls should stop. Binding must stay correct when textures are uploaded, created or deleted, when programs change, and when outside code touches GL.

The shader-variable setter is moving to a per-unit record of target, texture name, program and sampler location, and it will skip the glActiveTexture, glBindTexture and glUniform1i calls when the record says the unit already holds the texture. The record is only correct if every other path that moves bindings keeps it honest. Here in UpdateBuffer, TGLTextureBindingRestore saves the binding, then the code switches glActiveTexture to the texture's unit (the unit index is clamped with std::max to at least zero) and binds the texture there. When the restore puts the saved binding back, it does so on that unit, not the one that was active when it was captured. After that, what the record says about that unit may be stale.

I could track the exact unit and name the restore leaves behind, but a full gltexunits::Forget() is simpler and cannot go wrong. Uploads are rare next to draws, so the extra rebinds afterwards cost little. I call it right after the restore object is built and before glActiveTexture, the same way CreateTexture and DoUpdateTexture do it. Tests should draw an object, update a texture bitmap, then draw again with the same material, and check that the second draw samples the right texture on the right unit.